The item editor misbehaves in several ways. When a characteristic cell edit is refused, the message box opens while the grid is still closing that cell editor, and the jump to the next row happens at the same moment; this can leave the grid in a broken state. Enter and Escape do nothing, although users expect Enter to save or press the focused button and Escape to close with the usual questions. Store failures appear as raw text, not in the user's chosen language. The editor and its helper dialogs should also restore their saved places the same way, always fully on screen.

Today, TfrmSpec gives the model a refusal callback that calls m_dialogs.tell at once. The model's edited signal goes to afterCellEdit, which enables the grid, makes the next row current and takes focus, also at once. Both of these run while the table view is committing data from its cell editor, so inside setData. A modal box, or a change of current index and focus at that moment, pulls the grid out from under the editor it is closing. The fix is to let the commit finish first. When a cell editor is still open, I post the message and the move to the next row to a zero-delay timer with this as the context object. If the window is gone by then, the timer call is simply dropped.

To tell whether an editor is open, I check for a visible direct child of the view's viewport, since the view places its cell editors there. When no editor is open, as in a programmatic edit, both actions still run at once, so the other callers behave as before. The deferred move captures only the row and reads rowCount and the current column when it runs. That matters because the model may have reloaded in the meantime. The existing clamp with std::min and the next >= 0 check stay as they are, so an empty model still just disables the grid.

TfrmSpec is a plain top-level QWidget, not a QDialog, so it has no default button and no Escape handling of its own. I add keyPressEvent for this. Escape calls close(), so closeEvent still asks its questions and may still remove a row that was never saved. Enter or Return clicks the focused QPushButton if there is one. Otherwise it clicks m_save, but only when that button is visible, because Save is not offered in every mode. I accept a bare key or one carrying only KeypadModifier, so the keypad Enter key counts too. Ctrl or Alt chords fall through to QWidget::keyPressEvent. Keys that the fields or the cell editor consume never reach this handler, which is what I want.

Window placement is the other part. The constructor works out a centred rectangle, replaces its top-left with the kept one if that lies on the available screen area, and then clamps it fully onto the screen. TfrmNewPar and TfrmViborPar only move to the kept top-left, with no check, so a position saved on a larger monitor can end up off screen. I move the keep-and-clamp rule into a shared helper, with a matching helper that saves the place. The editor passes its centred point as the fallback. The two dialogs call the helper only when a geometry is stored, and TfrmNewPar activates its layout first so that its size is final. TfrmNewPar also stops using file-level statics for the last typed names and stores them through new FormStorage text entries, so they survive a restart.

Store errors currently reach users through error.message(). I switch every catch in this file, in SaveBtnClick, showTreeChanges, BtnAddNewClick, BtnDelExistClick and silentDelete, to app::storeErrorText with m_main.state().language. The launcher and tree editing get the same treatment. The launcher also marks the main window as having an item editor open until that editor is destroyed. The tree disables PpEdit and ignores Delete while the flag is set and asks the editor to close before adding rows. I still need to check the exact semantics of TfmMain::setItemEditorOpen.

Tests should cover several cases. A refused cell value should show its message only after the editor has closed, with no crash. A committed edit should move to the next row, and in the last row it should stay there. Escape should run the close questions. Enter should click a focused button, and otherwise save only when Save is visible, with keypad Enter behaving the same. A kept position partly off screen should be clamped onto it. Store errors should show in the selected language.